When export_records writes the readable file and the parameters file, one can replace its old version while the other then fails, which leaves a mismatched pair on disk. Neither should be replaced until both are complete. Naming the same target for both should be refused.

Right now export_records writes the appointments into the readable file and the parameters into the parameters file. It then commits each one in a single loop. If the readable commit succeeds and the parameters commit fails, the new readable file is already in place beside the old parameters. Also, if both names resolve to the same target, one output silently overwrites the other. So before writing anything I check readable.same_target(parameters) and report the parameters file as named for both, returning 1.

Then I split commit into two phases, prepare and install, and run each phase over both outputs. Every error that makes a result incomplete should come up in prepare, before either old file is touched. That includes write and flush failures, and a file-size limit, now that SIGXFSZ is ignored. Install failures can still leave one output replaced, but that window is smaller. report_error also needs to cover kChangedDuringRun. A test should give both outputs one target, and should also make the second output fail during prepare and check that the first keeps its previous contents.